The raster page header's colour space comes straight from the input stream and can hold a number that no CUPS colour-space name stands for. Wherever the drivers read this field to choose between black and white space, or log it, they should treat it as the plain integer it is. A page with an unnamed colour-space number should print exactly like the same page in the white space, with no failure.

Today StoreLine in this file compares header.cupsColorSpace directly against CUPS_CSPACE_K, both for 8-bit lines and for the bitmap case that sets setIsBlack. StartPage logs the same field through static_cast<int>. The field is an enum, but its value is whatever bytes the stream carried, so 515 or any other unnamed number can land there. Comparing or casting such an enum holding a value outside its named set is at best murky. Another file's LogHeader already copies these fields into an int with memcpy for exactly this reason, but that lambda is local to it.

Rather than repeat that lambda in every place that touches the header's enum fields, I will move it into a shared helper in a new render/HeaderField.h. I'll use HeaderNumber here for the two colour-space checks and the debug log. I'll also use it in the other raster reader's IsInk, and I'll replace the local lambda in LogHeader. The result is the same in every case: the field is read as a plain int. So K still means black-is-set and inverted grey, and every other value, named or not, takes the white-space path. The other checks there, such as cupsBitsPerPixel == 8 and the bit test, are unchanged.

The test should build a one-bit page with the qvesc58 PPD and render it once as is. It should then patch the colour-space word in the first header to 515, using offsetof past the 4-byte sync word, and render again. The run should exit with status 0, and the output should match the white-space output byte for byte.